On a scaled screen the gradient control looks coarser than it should. At 200 % each design line gets one colour spread over two device lines, so the bands are twice as tall as the screen could show, and other ratios band unevenly. Above a ratio of 1 the gradient should give every device line, or every device column for a horizontal gradient, its own colour from the same colour table. The start and end colours should stay the same. Painting only part of the control must give the same lines as painting all of it, with or without buffering.

Today the gradient paints in design coordinates: one FillRect per run of equal colour over design lines. At a ratio of 1 that is exact. Above 1 it cannot reach the extra device lines, because a fill rect in design units lands on whole groups of device lines. A gradient 100 design lines tall at 2 has 200 device lines and the colour table has 256 entries, so every device line could show a distinct colour. Instead each pair repeats one colour. I want the 1× path left as it is, with fills, and a separate path for higher ratios.

The canvas already has StretchPixels. A pixel column with one pixel per device line, stretched over the painted rect, lets the device put exactly one colour on each of its lines. This avoids fractional fill rects, which would need rounding rules of their own in every peer. On the GDI side a picture drawn smaller is now area-averaged. A stretched column would be averaged only if it had more pixels than the rect has device lines. So the column has to match the device line count exactly to be copied as it is. I will compute the colours with a function along the lines of GradientLines(count, start, end, direction), so the test can compare against it directly.

There are several edge cases. When only part of the control is painted, it has to get the device lines under it. The edges are the design edges scaled and rounded half up. At 1.5, with a window 349 lines tall (524 device lines), the part from 101 to 104 gives device lines 152 to 156, because 151.5 rounds up. A horizontal gradient needs a row, not a column, with one pixel per device column. Repaints should reuse the same pixels rather than rebuild them, because the window paints in bands. A change of end colour or of size must make new ones. When the control is unbuffered, the lines are worked out on every paint, and the result must be the same.

The test recorder needs to change first. Its StretchPixels override has an empty body, so nothing the gradient stretches would be seen. I will record the rect and the pixels the way Blends are recorded, and add a small helper that reads a column's colours with the alpha masked off.

The tests should pin down the following. At 2 there are no fills and a single stretch over Rect(0, 0, 50, 100), using a 1-wide, 200-tall column. Every line is an entry of GradientColors for lime to black, and the entries strictly increase down to 255. Each design line's 1× colour equals the lower of its two device lines, 2y+1, and this holds through all 100 lines. A second paint returns the identical shared pointer. Setting ecWhite ends the column at white, and shrinking the height to 60 gives 120 pixels.

At 1.5 the test should check the full column against GradientLines(524, …) and the partial slice 152 to 156, in both buffered and unbuffered modes. For gsHorizontal at 2, with bounds of 100 by 10, painting Rect(30, 0, 40, 10) should give a 20×1 row. That row should equal entries 60 through 79 of GradientLines(200, …).